The main window's logic still runs on process-wide state. It publishes itself through a global pointer and installs itself as the current objects tree, recipe host and recipe-window source. Everything else it needs comes through a loose bag of optional callbacks, some of which it fills in with its own defaults. As a result, two instances cannot coexist, tests must wire up many lambdas, and recipe windows silently depend on whichever form registered last. Each form should receive its collaborators explicitly when it is built, with nothing global. It should give its recipe windows what they need directly.

Today TKestrumForm takes a TKestrumFormHooks by value: fifteen std::function members plus three TObjectListHooks pairs for the rectifier, device and electrolyte lists. The constructor patches some of the empty ones. ReleasePlugin falls back to DynamicLibrary::Release. ConnectAllAction and TaskTimerTick loop back into Execute, StopCmd and CloseRecipeWindows call the form's own members, and ResetPortHold calls net_.ResetPortHold. The constructor then calls ObjectsTree::SetCurrent, RecipeWindows::SetSource and RecipeHost::SetCurrent, and assigns the global KestrumForm. The destructor undoes all of that except the current objects tree, but only if the form is still the current one. Hooks() also exposes the whole bag for anyone to rewrite after construction.

The trouble is twofold. Half the hooks are not really seams: they point back into the form itself, so the indirection only makes call sites harder to follow, as with the `if (hooks_.ResetPortHold)` guard in FormCreate. The globals are also the only way recipe windows find their host, tree and engine. That ties every recipe window to a single live form and makes tests order-sensitive.

I'll replace the bag with a small context of non-owning pointers. One interface covers the list files, with Load and Save keyed by which list, plus the port sections of configs.cfg. Another covers the remaining program parts. The context also carries the item dialogs and the recipe dialogs. When a pointer is null, the constructor binds to a function-local static do-nothing instance, so the members can be references and nothing needs null checks. The hooks that looped back into the form go away. FormCreate calls net_.ResetPortHold directly. Connect-all and the timer tick probably become direct Execute calls, and opening a document becomes the form's own OpenDocument. SaveAndRelease then takes the list kind rather than a hook pair. I'd rather use interfaces than keep std::function fields, because a recipe window or the Qt window needs one object to hold, and because default behaviour then lives in the interface instead of in ad hoc lambdas.

For recipe windows, the form gains RecipeWindowContext(), which hands over itself as the IRecipeHost, its tree, a pointer to its engine, and the recipe dialogs. With that in place, the constructor and destructor no longer touch any globals, and KestrumForm goes away. Every place that read KestrumForm, RecipeHost::Current, ObjectsTree's current tree or RecipeWindows' source has to be found and rewired. That needs a careful sweep through the recipe and link code.

KestrumFormWindow must build its item and recipe dialogs before the form and merge them into whatever context it was given, filling only the empty slots. This way a caller can still override a single dialog. The window's call to MDIChildWindow::SetImageSource also leaves its constructor, and where the tree images now reach recipe windows still needs a look. I'll also spell out that ClearDownloadedForRectifier takes windows off-line last-opened first, since that ordering is observable.

The tests move from hook lambdas to a fake list object indexed by list kind and a fake for the program parts. Because connect-all now runs the real action, a start-up records the frame's own calls: the timer paused, the Rectifiers root expanded, the timer restored. A helper should fold those into one step, so the start-up order stays pinned: reset port hold, then load rectifiers, devices and electrolytes, then connect. I'd also pin down that a form built with an empty context starts up and closes without effect, that a save failing on one list is reported, and that two forms can exist at once without either seeing the other's windows.